When a bound lookup edit holds a key that no lookup row shows, such as a dangling key or one hidden by the lookup's filter, the edit appears empty. Simply entering and leaving it should not wipe that key from the field. The field should only be written when the user actually changes the text or picks a row from the lookup.

Today UpdateData writes the bound field whenever a record update reaches it. It does not check whether anything really changed. If a stored key has no visible lookup row, DataChange leaves the edit's text empty, and the next update writes that empty text back, wiping the key. The fix I want is a flag, FFieldPending, that records real intent. TextEdited sets it when the user types, and AssignLookupResult sets it when a lookup hands over a row. DataChange clears it when the field is shown again, and so does EditingChange when it blanks the edit on a state change. UpdateData returns early without it and clears it once used.

I considered comparing the text with the field instead of keeping a flag. That fails for a dangling key, because there the empty text legitimately differs from the field. ExitCheck also needs a matching rule: text typed and then put back to FDisplayValue counts as unmodified, and it clears the flag. A test should cover two cases. Entering and leaving an edit that shows a filtered-out key must keep the key. Typing into it, or choosing a lookup row, must still write the field.